Today `quorvel-lang which`, run without `--locale`, prints "Process locale: C" when the environment asks for a locale that is not installed on the machine, for example LANG=xx_YY.UTF-8. It gives no sign of why, so the user thinks the setting was ignored. When the environment's request fails, the header line should name the variable that asked and the locale it asked for, and say that the locale is not installed. It should also say that the C runtime therefore keeps the current locale, and point to `locale -a`. The output with `--locale`, or when the request succeeds, stays as it is.

At the moment the locale comes from a small helper that saves the current LC_CTYPE name and calls setlocale(LC_CTYPE, ""). If that call returns null it falls back to the saved name, then restores the saved name. The null return is the one signal that the environment's locale could not be set, and the helper drops it. RunWhich gets back only a string, usually "C", and prints it with nothing else.

I want to keep that signal. I'll turn the helper into one that returns a small struct: the name as before, plus an "unavailable" explanation that stays empty unless setlocale failed. To find what was asked for, I follow the precedence setlocale itself uses for LC_CTYPE: LC_ALL first, then LC_CTYPE, then LANG. I take the first one that is set and not empty. An empty variable does not count, because setlocale skips it too. That matters because a caller can write "LC_ALL= LANG=..." and still mean LANG. If none of the three is set and not empty, the message stays empty and the output looks as it does today. I considered re-running setlocale on each variable to work out which one failed. That is redundant, because the precedence rule already tells me which variable setlocale consulted. When `--locale` is given I build the struct directly with an empty explanation, so explicit locales never get the note. The text goes in parentheses after the name, on the same "Process locale:" line. The "Entries of ..." line follows as before.

This file also has to follow a library change: ReadAsLibrary now returns a unique_ptr, takes its bytes by move, and exposes the catalog through Catalog() rather than a field. So CatalogOf moves *bytes in, compares against nullptr, and returns reading->Catalog(). I include <cstdlib> for getenv. Catalog() presumably builds the catalog tree each time it is called. That is fine here, since it is called only once.

A command test should run `which` on the shipped language directory with LC_ALL and LC_CTYPE set to empty and LANG set to an impossible name such as xx_NOWHERE.UTF-8. It should check that the exit status is 0 and that the first output line is exactly the full sentence, so both the wording and the precedence rule are locked in. The empty LC_ALL and LC_CTYPE show that empty variables are skipped. The library tests that read catalogs need updating to use the pointer and Catalog().